When a project carries a georeference, its cut-and-fill map window still shows the bare bitmap. It gives no sign of the real coordinates or of the coordinate system. Users want the map drawn inside a frame labelled with the projected coordinates and the CRS name. Hovering should still report the stake under the pointer with its cut value, and copying should put the framed picture on the clipboard. That way, exported images can be placed against real-world coordinates.

Today the cut-and-fill window built by BuildCutFillMap and opened through OpenMapWindow probably draws the stake bitmap starting at the origin of the view. The mouse readout and the copy both assume that layout. A terrain with SetGeoreference (EPSG 31983, origin easting 700000, northing 7400000) should instead get a frame with coordinate labels around the bitmap, so the drawable content no longer starts at zero.

My approach is to have the window keep a "shown" picture: the framed image plus the offset where the map bitmap sits inside it. The mouse handler then subtracts that offset before mapping pixels to stakes. The copy uses the framed image. The map also needs a CRS name, starting with "EPSG:31983", for the labels. I prefer this to drawing the frame in a separate overlay widget, because one composed image keeps the view, the readout and the copy consistent. The view's viewport width should match the framed image width, so the viewport has to be resized to the composed image rather than to the raw bitmap.

The test should pin down several things. The offset is strictly positive on both axes, and the CRS name carries the EPSG code. The viewport width equals the framed image width. Hovering at offset-relative points names the right stakes: stake (2, 1) reads "X = 20 Y = 0 Corte = 0,750" and stake (1, 2) reads "X = 0 Y = 20". This proves the offset is subtracted and the axes aren't swapped. Finally, the clipboard image has the framed size. Non-georeferenced projects should keep a zero offset, and the existing tests should show whether they do.